The employee data module only provides the main employee list, the employee table, the code table and the pay-group table. The dialog's other ranges also need their datasets: a list of all employees, lists of the current user's employees in employee-number order, the allowances of a given year, and the queries users write themselves. Forms that expect these cannot work today. The employee lists must open with the right table passwords and must be able to hide employees who left before the payroll year. Turning that filter on for the allowance list must not break it.

Today the constructor builds Query1, wwTableEmp, wwTableCode and wwTableGroup. It gives the EMPLOYEE and EMPSERV passwords to Query1 and wwTableEmp only. The destructor closes the tables and unprepares just Query1 and wwTableEmp. ActiveInPayrollYear does nothing when wwTableGroup is not active. Otherwise it reads LAST_PAYMENT_DATE and PAY_GROUP with FieldByName, so it assumes every dataset it filters is an employee list. On a dataset without those columns it probably fails outright.

I am adding seven queries. AdsQueryEmp selects the employee columns from EMPLOYEE. AdsQuery1 and AdsQuery2 select the same columns from the EMPLOYEE.ADT and EMPSERV.ADT join, restricted to EMPSERV.USERID = :USERID and ordered by EMP_NO. AdsQueryAllw reads ALLOWNCE.adt for :YEAR, indexed on ALLOW_CODE;YEAR. wwQuery1, AdsQueryCode and AdsQueryCustom stay empty, because their users write the statements. The column list is the same for the three employee queries, so I keep it in one constant. The two user queries get their text in a loop rather than duplicated blocks. This follows how the module already loops over queries for passwords.

For the filter, I attach ActiveInPayrollYear as onFilterRecord on all four lists. I switch `filtered` on only for AdsQueryEmp, since the all-employees range is the one that hides leavers by default. The others leave it to the caller. The allowance query can have its filter switched on too. I could write a second filter for it, but the simpler and more robust choice is to make the existing check tolerant. If FindField finds no LAST_PAYMENT_DATE or no PAY_GROUP, the row passes. That keeps one definition of "active" and lets any list reuse it. It also matches the header comment I am extending: rows without those fields, such as allowances, pass. The existing rule that a missing last payment date passes stays as it is.

Passwords go to the employee queries and also to wwQuery1 and AdsQueryCode. Statements users write there will probably touch EMPLOYEE and EMPSERV. I leave AdsQueryAllw and AdsQueryCustom out of that list, and whether either one needs other table passwords is still worth checking. In the destructor I close wwQuery1 alongside the tables. I then unprepare every query, old and new, in a single loop instead of one call per member. The header needs the new members declared, with comments on what each query binds and how it is ordered. Forms that use these datasets still need a look to confirm they bind USERID and YEAR before opening.

The test should pin each behaviour down with data that tells them apart. I will use one employee whose last payment falls on the last day of the year before, two with no last payment date, and one of those two tied to a different user. AdsQueryEmp, filtered by default, must drop the leaver but keep the other user's employee. AdsQuery1, left unfiltered and bound to ADMIN, must list that user's employees in number order, leaver included. AdsQuery2 with its filter turned on must drop the leaver.

Finally, AdsQueryAllw with its filter on and YEAR bound must return only that year's allowance. That proves the filter lets rows without employee fields through, and that the year parameter restricts the rows. Opening each employee query at all also shows that the passwords reach it.